Merging patches into a base archive that does not exist yet fails today with "Failed to open source archive." Users who want to build a fresh GRF from a set of patches must first create an empty archive by some other means. Merge should instead treat a missing base as an empty archive, write the result under that name, and report its source size as zero.

Right now `Rewrite` lives in this file's anonymous namespace and always hands the base path to the consolidation job as an existing source. `RunSteps` opens it with `OpenSourceArchive`, and a missing file ends with `SourceNotOpened`. I want the merge path to ask the job to create its source. So `Rewrite` takes a `createsBase` flag and copies it onto the job. The engine then checks `QueryPathKind`, and only when the kind is `kMissing` opens an empty measuring archive in place of the real one. Any other kind, a directory for example, still goes through the normal open, so it still fails. I'm also moving `Rewrite` out of the anonymous namespace and declaring it in a header. Callers elsewhere can then choose the flag, and removal-style callers should probably pass false.

Size reporting needs care. `GrfGetFileSize` on the placeholder archive means nothing, so the summary and the report facts should read zero through `SourceSet::SourceBytes`. `GetFileSize64` on a missing base in `Rewrite` still needs a look, to confirm it leaves `sourceBytes` at zero. Tests should check three things. Merging into a missing path produces an archive holding the patch entries, with a reported source size of 0. An existing base behaves as before. A caller that passes false on a missing file still gets the not-opened exit.